Loading images with small tiles is slower than it should be. Each tile is handed to the worker threads to be packed, even when the tile is small enough that waking the workers costs more than the packing itself. Small tiles should load without that overhead, and large tiles should keep their parallel packing.

Right now PackSourceTile always builds a JobParams and sends the tile's pieces to the workers. It falls back to the calling thread only when the job stops short, because no event or thread can be had. For a small tile, the cost of dispatching and waking the workers is larger than the copy. The comment I'm writing cites an 8-bit 1 MB tile on 8192 x 4096 with 4 processors as the case.

I'll add an early check on the texel byte count, pack.rows times pack.targetRowBytes computed in int64_t so it can't overflow. Below 2 MB, the calling thread packs the whole rectangle with PackPart (VRect 0, 0, rows, columns) and returns. This reuses the path that already serves as the fallback, so the result should be identical. Measuring the target bytes rather than the row count makes the threshold work the same across 8-bit, 16-bit and float formats. A test should check that packed output matches for tiles just below and just above 2 MB, and for every pixel format.